The test ConnectWithTheTargetInTheListAnnouncesItOnce only waits until two target announcements arrive. It cannot catch a third, late, duplicate announcement. The test should prove that connecting to a listed target produces exactly two announcements and no more.

Right now the test calls instance.waitFor on "/plugin/a1/target" with a count of 2 and asserts that the result has size 2. waitFor probably returns as soon as it has seen two messages. That means a stray extra announcement sent after the renewal would pass unnoticed, and the test name promises more than it checks. I could raise the count passed to waitFor and expect a timeout, but that makes the test slow and depends on timing.

Instead I keep the waitFor assertion as a gate that both expected announcements have landed. Then I call instance.flush() again so anything still queued gets delivered. After that I ask instance.station.messagesTo for the full set sent to that address and expect exactly two. The checks on getCurrentTargetName being "Voice" and on the combo box's selected id being 2 stay as they are. I still need to confirm that messagesTo returns every message the station has received so far, not just new ones.